The screen tests build their provider container by hand, and each suite repeats the same block: the three clock overrides pointed at the fake time, the lifecycle, the preferences, the app settings, the 1.2.0 windows build info and the updater registry. The "no school chosen" override is also added by hand in some places and left out in others. When any of this app-level setup changes, every copy has to be edited, and the copies drift. I want one shared place that describes the application's own test setup over a ShellContext. I want the sign-in screen setup to include the school-tab preference. Suites should build on that instead of copying it.

Right now ShellContext's constructor builds an overrides vector inline. It wraps `time` three times, once each for timerFactoryProvider, wallClockProvider and appClockProvider, and adds the lifecycle, preferences, settings, appConfig, build info, updater registry and studentPrefersSchoolTabProvider set to false. It then pushes signInScreenOverrides() and `extra` one element at a time in for-loops. Other suites that rebuild the container over their own clock copy the same app-level lines with `context->lifecycle`, `context->preferences` and `context->registry` substituted. At least one of them appends studentPrefersSchoolTabProvider after signInScreenOverrides(), and another doesn't appear to. So the duplication is real, and the school-tab override already depends on each caller remembering it.

I'll add a const member `appOverrides(settings)` on ShellContext. It returns what the application sets up for itself over this context: lifecycle, preferences, the passed settings, version 1.2.0 on windows, and the registry. It uses the context's own fields, so a suite calls `context->appOverrides(settings)` and gets exactly what ShellContext uses. Settings stays a parameter because the suites build their own AppSettings, for example with downloadsBaseUrl changed. appConfigProvider stays out of it. The constructor pushes it separately because the config, with its 127.0.0.1:1 URLs, is specific to the shell. The other suites don't appear to set it.

The clock triple goes into a shared test-support helper, onFakeTime, in a new on_fake_time header. It prepends the timer factory, wall clock and app clock overrides over a FakeTime to a given list. That helper lives in support rather than on ShellContext because a fixture that never uses ShellContext builds its own overrides over `time` and needs the same triple. Once it's used there, clock_providers.h is no longer needed in these files. studentPrefersSchoolTabProvider moves into signInScreenOverrides(). Every caller of that function gets it, and the comment there now explains why no school is chosen. The suite that appended it separately must drop its own copy, or the provider would be overridden twice. Whether duplicates are rejected or the last one wins still needs a look.

The for-loops become calls to appendOverrides, which takes the target vector and a list by value. I still need to confirm it exists in the support headers with that signature, or add it. The `extra` argument is moved into it. The two suites that rebuild the container start from `context->appOverrides(settings)` and append their own list. Their hand-copied resize, save and waitFor helpers can go if a shared base provides them, with settle() marked override. That depends on what the screen harness offers, and I need to check it.

Edge cases: appOverrides must be callable after construction, because suites rebuild over their own `time`. Yet it uses the context's `time`, not the suite's. One of those suites comments that ShellContext made its container with its own clock, so I need to check whether `context->time` is the same object the suite passes, or the clocks will silently differ. As a test, the existing screen suites should still pass unchanged. A sign-out landing on the sign-in page should still show the non-school tab, which confirms the preference now comes through signInScreenOverrides().